When several matches are played in one program run, the per-side tallies in the match report carry over from the previous match. These are the corners, fouls, offsides and crosses. A batch of simulated matches therefore reports inflated counts. Every match should start with each side's counters at zero, so that each report reflects only that match.

StartMatchState already resets the per-match state a match depends on. It reloads the first-leg goals from the set-up, lowers RatingFlag and sets MatchLogCount to zero. The side counters SideCorners, SideFouls, SideOffsides and SideCrosses are missed. They are probably declared in matchstates.h and passes.h. Those counters persist between matches, which now matters because the match simulator can play a batch of matches in one process. I'll clear all four for both sides (indices 0 and 1) inside StartMatchState, alongside the other resets. I could zero them at the end of a match instead, but that would leave the first match of a run relying on static initialisation, and a match ended early would skip the clear. Resetting at the start covers every path into a match. Both headers need including where StartMatchState lives. Other per-side report counters, such as shots, passes and tackles, still need a look to see whether they are already reset elsewhere.

The test in PlayMatchTest's StartsFromAFreshMatchState should seed leftover values, for example 7 corners for side 0 and 12 fouls for side 1. Inside the playPeriod seam, which runs after the set-up, it should check that every counter for both sides reads zero.